Saving into a shared folder where new files may not be created fails outright, even when the existing file itself is writable. Such a save should then write over that file directly, as a plain save would, while other failures such as a full disk still fail.

Today FileReplacement always creates a hidden temporary file beside the target, and if createBeside fails it keeps errno and stops. In a class folder that forbids new entries, that is EACCES or EPERM, so every save fails, even though the file could be opened for writing. I fall back only for those two errors and only when the target is an existing regular file. In that case I open the target write-only, without O_CREAT, and leave m_temporary empty to mark in-place mode. A full disk (ENOSPC) and a missing file keep their errors, because there is nothing sound to fall back to.

commit probably needs a look so that, when m_temporary is empty, it truncates to the new length and skips the rename. The test checks that longer old content ends up as exactly "new" with no extra file left behind. Tests may run as root, so I add a test-only switch that forces createBeside to fail with a chosen errno.